The kelvo client writes its diagnostics to standard error in several different ways. Some paths use iostream, others call fprintf, and usage text goes through the stream directly. All of these messages should leave through one shared error channel, so they behave consistently next to the buffered standard-output handling. This covers refusals, usage under --json, daemon communication failures, microcode image faults, verbose lines, run-report notes and the standard-output failure notice. The text users see should stay the same.

Right now `refuse` and `reportFailure` stream to `std::cerr` with `std::endl`. `usage()` pushes `usageText()` to `std::cerr` when `runReport.on()`. Elsewhere, `verboseLine`, `RunReport::finish`, `changeAdapterUcode` and `endProcess` each do their own `cerr` or `fprintf(stderr, …)`. Standard output already goes through `cliOut`, but standard error has no single owner. I want a line helper and a text helper, `errLine` and `errText`, next to `cliOut` in cli_out.h. Every diagnostic then has one exit point, and the per-file `<iostream>` includes can go. I prefer this to keeping `cerr` and wrapping it, because the mixed fprintf and iostream styles are the real inconsistency.

Converting the messages needs some care. `QORD_SW_COMM_ERR` was streamed as a number, so it now needs `std::to_string` to print the same digits. `daemonAt` and `lastFailure()` concatenate as strings, which probably means they already return strings; that still needs a check. `verboseLine` must keep restoring `errno` after the write. The `usage()` path under --json must still keep the document alone on standard output. Tests should pin the exact stderr text for a refusal, for both `reportFailure` branches including the attempt/attempts plural, and for the output-failure notice. They should also confirm that stdout under --json holds only the document.